When I click Stop on a server in the port list and keep the mouse still, the refresh removes that row and the next row slides up under my pointer. Keyboard focus can also end up on the next row's button. A second click meant for the row that just went away then stops a different server that I never aimed at. Stopping the wrong process is costly. A row that moves or appears under a still pointer should ignore presses until the user actually moves the mouse. Focus should not jump to a neighbouring row's button when its own row disappears.

Today RowList::setEntries reuses the PortRow widgets it already has, matched by listener id. It hides and deletes the rows that are gone and reinserts the rest in order, so any row below a removed one moves up. The stop callback from each entry goes straight to the row. Nothing in the list tracks where the pointer is, so the shifted row's button accepts the next press as if the user had aimed at it. When the focused row is deleted, Qt moves focus to the next focusable widget, which is probably the neighbour's Stop button, and then Space or Enter would hit it too.

I'll handle focus in two places. The wrapped stop callback moves focus onto the list itself before it runs the real action. Before a gone row is torn down, the list takes focus if that row holds the focus widget. To make that work, the list gets Qt::ClickFocus, so it can hold focus without becoming a Tab stop. For the pointer, after reinserting the rows I call layout_->activate() so the geometry is current. Then any row whose index changed, or that is new, and whose rect now contains QCursor::pos() gets disarm(). PortRow owns the disarmed state. It swallows presses and double-clicks on its button until a HoverMove arrives at a position different from where it was disarmed, or until a settle timer fires. I could have suppressed hover repaints or delayed the whole rebuild instead. But that would stall the list and still let a stale click through, and blocking only presses keeps the list live.

syncHover is needed because a context menu or a hide/show of the popover delivers no leave event. RowList gets a syncHover that forwards to each row so PopoverView can resync hover after those. A row that didn't move but was already under the pointer stays armed, because the user saw it there. Hidden rows are skipped by the isVisible check.

The test should click Stop on the first of three rows without moving the pointer and check that the row list has focus. Then it refreshes without that row and asserts the next row is under the cursor and not armed. A click on it must add no stop. After a small mouse move the row should be armed and a click should stop it.